The production headers declare test-only hooks: the audio engine header has a "ForTests" trace and CD-drive override, and the registry, sound and message-box headers probably carry similar ones. Test seams like these should stop leaking into the platform API that shipping code includes. Tests should still be able to observe engine calls, fake CD drives, spy on sound effects and redirect the machine registry root, through one test-side header.

Right now the audio engine header declares the AudioEngineTrace pointer type, SetAudioEngineTraceForTests and SetCdDrivesForTests. It pulls in <vector> only for that last declaration. The engine source keeps a file-local engineTrace that TraceAudioCall forwards to. SetSoundEffectSpyForTests and SetMachineRootForTests probably sit in their platform headers the same way. I'll have TraceAudioCall read a shared hook table instead, platformHooks.audioCall from platform/hook_points.h. The setters then move into a test-only header, platform_spies.h, where they just fill that table. I'll drop the "ForTests" suffix, since living in a test header already says that. That way the engine no longer owns any setter. I could have kept the setters in each platform file behind an #ifdef, but that keeps the seams tangled with the real code.

Every test that uses these hooks needs the new include, and the calls get renamed: show audio, show setup, audio engine, the bench, particles, show, and the install-folder helper. The message-box tests also gain the include, probably because SetMessageBoxSpy moves there too. The header comment about the test seam goes away, and so does the <vector> include. The existing tests already pin down the behaviour. Clearing a hook with nullptr must still silence tracing, and the expected call-trace strings must stay the same.